X11-specific knowledge leaks out of the display wrapper into its callers. The compositing check has to pass the raw "_NET_WM_CM_S0" selection name and test the platform name itself. The press filter has to check Qt's "xcb_generic_event_t" event type before it asks for the button. Callers should ask plain questions and let the X11 wrapper handle those details.

Today X11Display offers isSelectionOwned(name), which interns whatever name it is given using strlen. desktopComposites in the shape code builds the "_NET_WM_CM_S0" string itself and first checks that the platform is exactly "xcb". DisplayPresses::nativeEventFilter compares eventType with "xcb_generic_event_t" before it casts the message through rawButtonPress. Both callers therefore hold X11 protocol knowledge that belongs inside the wrapper. I replace the generic selection query with compositingManagerRuns(), which keeps the name as a static constexpr array, so its length is sizeof minus one and cstring is no longer needed. I give rawButtonPress the QByteArray eventType, so it returns nullopt for anything that is not an xcb generic event before it casts.

In desktopComposites, the "xcb" platform check probably becomes redundant. Wayland still returns true first. Otherwise X11Display::ofApplication presumably yields nothing off X11, offscreen for example, and that still reads as "no compositor". That assumption needs a look. Tests should check that rawButtonPress rejects a foreign eventType without touching the message, that it still decodes raw presses, and that the offscreen platform reports no compositing.